The window currently routes the hint, the live "can it still be won" mark and the "why is it lost" explanation through its own action list, though it does not own those helpers. Keyboard menu and spoken announcements should reach them directly. The navy disc and the solution-moves slider should also be reachable like the other controls.

Today the Action enum carries Indice, Marque and Pourquoi. FMarbello::Agir and Permis handle them through a confiees_ table indexed by static_cast<size_t>(action), Coche reads its coche callback, and helpers have to register themselves with Confier. Annonces meanwhile uses findChild to locate Indice, Explication and MarqueGagnable. If a helper does not exist yet, the connection is silently skipped. That indirection is fragile and makes the window know about features it does not own. I would rather pass the helpers explicitly to Clavier and Annonces than keep the slot table. So I drop the three values from Action. The Damier entry gets its own check callback built on ModeDamier.

Anything else that switches on those values, or sizes arrays by the enum, still needs a look. Controles also gains two pointers: one for the navy disc shown over the board while a panel is open, and one for the scrollbar of a found solution's moves. QScrollBar needs a forward declaration. Both default to nullptr, so whoever fills Controles must set them. Tests should pin down that H, I and P still act, enable and show their check state correctly. The Damier check should still follow ModeDamier. Hint, explanation and mark announcements should still be spoken, and both new controls should be set once the window is built.